When a save of a file is interrupted, for example by a crash or kill, the temporary file it was writing stays behind next to the target as "name.XXXXXX.tmp~". These leftovers pile up and are never cleaned. The next successful save of the same file should remove that file's stale temporaries. Temporaries belonging to other files, and directories that happen to match the name, must be left alone.

Right now `ouf_open` checks the target: it must have a non-empty name, must not be a directory, and must be writable if it is a regular file. It then calls `make_temp` to create a fresh temporary that is later moved into place. Nothing looks for earlier temporaries of the same target. Any save that dies between creating the temp and finishing leaves a "base.XXXXXX" plus `TEMP_SUFFIX` file in the target's directory for good.

I'll do the cleanup inside `ouf_open`, only once `ok` still holds, and before `make_temp`, so the new temp can never be caught by it. I'm limiting it to names built from this target's basename. A general sweep of every `TEMP_SUFFIX` file would risk deleting temps that belong to other files' saves. The directory comes from splitting the target at its last slash. With no slash I use "."; a target directly under root leaves an empty dir string, so I open "/". Joining that empty dir with "/" and the entry name still gives the right path. A name matches when its length is exactly the basename length plus 7 plus the suffix length, it starts with the basename followed by '.', and it ends with `TEMP_SUFFIX`. The six characters in between aren't checked. I use `lstat` and skip directories, so a symlink is unlinked as an entry, not followed. If the join would overflow, the entry is skipped.

A test should plant several matching stray files next to a target, plus a few that must survive. Those are a matching-named directory, a temp for a different basename, and a name whose middle part has the wrong length. After one save, only the matching non-directories should be gone, and the saved file should have the new content.